In field mode (lflag off), each run allocates three full n×n coefficient matrices, B, Q and R, for every spin parameter. The fields only ever read the selected mode's column of these. For large n this wastes memory and time. The memory estimate and the allocation should reflect keeping only what the fields actually need.

Today `run_memory_bytes` counts three n×n blocks for B, Q and R whenever `lflag` is off, and `allocate_run_arrays` builds them as `array2<double>(n, n)`. Yet `matrix_fields` consumes only column `i_mode` of each. I am switching the eigen-solve to one that computes only that column into three length-n vectors `b`, `q`, `r`. Those vectors are then handed to the fields as an n×1 view with mode index 1. A reused workspace in `run_arrays` carries the scratch between spin parameters.

The estimate has to change with the allocation. It becomes three vectors of n, plus the workspace's retained rotations, which I count as two n×n doubles. That is about n² entries at 16 bytes each. The lflag path is untouched and allocates neither.

A test should pin down two things. First, the per-mode column matches the corresponding column of full `w_eigen` output. Second, the memory figure is still at least the real allocation.